The capture listing, the size shown for each recording, and the creation of the captures folder on upload all go through std::filesystem with error_code out-parameters. That is the same scattered status and folder handling the rest of the studio is moving away from. These places should ask the project's own OS layer about a file's kind, size and modification time, and use it to make folders. Behaviour must stay the same: links and special files are not listed, and a folder that cannot be made gives a readable error.

Today `collect` takes each name ending in `capture::FILE_SUFFIX` and checks `fs::symlink_status` for a regular file. It then calls `fs::last_write_time` separately and turns an error into `std::nullopt`. `capture_entry_json` calls `fs::file_size` and reports 0 KB on error. `api_capture_upload` calls `fs::create_directories` and maps the error code through `os::os_error_text`. The os folder layer now offers a status call that returns kind, size and modification time in nanoseconds from one stat, plus a `make_folders` that returns an `IoError`. I'll use both here, as the other studio and app files are doing.

In `collect` I ask `os::status(entry, false)`, which does not follow a final link, so a link or special file is still skipped because its kind is not `File`. The mtime now comes from that same stat, and there is no second call that could fail on its own. That also means the written time moves from a `fs::file_time_type` to `modified_ns`. The `CaptureFile` field, and whatever sorts or prints it, probably still needs a look to take that value. In `capture_entry_json` I follow the link (`true`), since the old `fs::file_size` did. I count the size only when the kind is `File`, so a folder or a missing file still shows 0 KB. For the upload, `made.error().text()` takes the place of the old error-text call. I still need to check that it gives the same wording.

A test should show several things. A symlinked or FIFO file with the suffix is left out of the list. A regular recording carries its modification time. The KB figure rounds up, so one byte shows as 1. A missing file shows 0. An upload into a captures path that cannot be created returns an error message, not a crash.